The locale formats the tests and benchmarks build forms with (English, Romanian, French) come from the runtime namespace. The product runtime should not have to provide fixture locales. The tests and benchmarks should get these formats from test-support code instead, and behave exactly as before.

The benchmark builds its form with runtime::EnglishFormat(), and so do the validation, error, input-check and design-value tests, of which the validation and input-check tests also use RomanianFormat and FrenchFormat, and the error tests RomanianFormat. These three are canned locale descriptions chosen for testing. They don't belong to the runtime API that production code depends on. The fix is to take them from a test_support namespace, with a header that every test and benchmark file includes. I'd rather do that than keep them under runtime and re-export them, because the runtime is then free to drop them.

In this benchmark only the constructor argument changes, in BM_Recalculate and BM_KeystrokeModel. The frmTolvarine calls and the timed loops stay the same. I still need to check that the new header defines EnglishFormat with the same decimal and grouping conventions, and that no other caller uses the runtime versions before they go. The existing parameterized cases, such as the Romanian "9999,9" and the French clear case, should keep passing unchanged. That is what shows the formats behave the same.